Changing any picture option, such as a non-fit setting, re-fits the whole loaded picture to the printer width again. With large photos that fitting step is slow, so toggling an unrelated option feels sluggish. The fitted result should be reused when only other options change.

Right now Tnvf::Prepare resets nextFitted_ and nextPrepared_, and whenever o.fitDots is nonzero it calls FitToWidth on the loaded picture. It does this even when the input picture and the target width are the same as last time. The remaining options then go through PreparePicture on the fitted picture. Fitting is the expensive part, and it is being redone on every option change.

I'll reuse *fitted_ when three things hold: the picture passed in is the same object as loaded_ (checked by address), fitted_ exists, and its width equals o.fitDots. Otherwise it fits as before. Comparing addresses is cheaper than comparing pixel data. It is correct only if loaded_ is replaced whenever a new picture loads, and I still need to confirm that fitted_ is kept in step with nextFitted_ once preparation commits. Copying *fitted_ into nextFitted_ costs a picture copy, but that should be far cheaper than refitting. A test should show that changing a non-fit option keeps the fitted picture, while changing fitDots or loading a new picture refits.